A query window today is only a shell. It has a plain text box above an empty tab area and a session pointer, but nothing in it runs SQL. It cannot execute the editor text, show result grids or server messages, ask for parameter values, format the query, or rename it. I want the window to run the full execution cycle against its session and show the outcome, including asking about unsaved result changes. Tests must be able to drive it without modal dialogs. Without this, opening a query window serves no purpose.

Right now the frame builds a QPlainTextEdit named "QueryEditor" and a QTabWidget named "ResultView" with tabs at the bottom, and exposes them only as generic editorPane and resultPane widgets. setSession just stores the pointer. The four status panes exist and setStatusText fills them, but nothing feeds them from execution. So the missing piece is the whole path from editor text to session to result display.

Execution state and sequencing belong in CQueryExecution, not in the frame. That class needs a host for everything visual: message boxes, repainting, clearing and adding result pages, appending to the message page, setting the total, selecting tabs, and reporting that a run has finished. I'll have CChildFrame inherit ExecutionHost privately and keep the overrides private, so only the execution object reaches them through the interface and other code cannot poke the result area directly. setStatusText already exists publicly. It becomes an override as well and stays public, because the main window and the result view's status sink also call it. I could make the frame the execution engine itself, but that would tangle the widget with the fetch logic and make the engine hard to test apart from it.

The placeholders give way to the real widgets. CQryView becomes the editor, keeping the "QueryEditor" object name, and CResultView becomes the result area. I'll add typed accessors for them and for the execution object. The frame forwards the engine's query methods (IsExecuting, IsConnected, BindEventSink, and the target table, type and keys) so callers need not reach through. The editor's executeRequested signal goes to ExecuteCommand. Its parameter context comes from the execution object. The engine's parameter prompt opens CDlgParamInput, and the result view writes into the status panes through a sink. I'm also changing the status layout so each pane gets a stretch of 1 rather than its width figure. The widths stay as minimum widths.

setSession can no longer be a bare setter. Attaching a session should bind the window's event sink to it, but only when no execution is running. Rebinding mid-run would pull events away from the fetch in progress. Destruction needs care too. A fetch may still be running when the window closes, so I delete m_exec explicitly in the destructor and null it, before the child widgets go. The idea is that a running fetch stops at its next row and its later calls find no receiver. I'll also add a cycleFinished signal so the main window can refresh command state when a run ends.

Message boxes and the pending-changes question are modal and would block tests. I'll route them through static, replaceable std::function handlers, following the same pattern as the existing close guard. The question returns QMessageBox::Yes, No or Cancel. Yes means building and delivering the change script, and that also goes through its own replaceable handler, because producing the script reaches into other parts of the program. When no handler is set, the code probably falls back to a real QMessageBox, which still needs a look in the implementation.

Tests should check several things. With stub handlers installed, executing text reaches the session and cycleFinished fires once per cycle. A session attached while idle binds the sink, and one attached during execution does not. Closing a window during a fetch does not crash. The question's three answers lead to script, discard and abort respectively. Status text from the result view lands in the right pane.